Two owner-drawn list controls each carry their own copy of the same focus handling. That covers the dialog code that claims arrows and typed characters, setting the focus flag, repainting, and telling the parent on focus changes. The copies should live in one shared place so they cannot drift apart, while each list keeps its own repaint and notification behaviour.

Right now both list procedures answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. On WM_SETFOCUS and WM_KILLFOCUS they set m_bFocus and invalidate, then notify the parent, returning 0. Everything else falls through to std::nullopt. The two copies differ in only two ways. This one erases with TRUE and sends LBN_SETFOCUS/LBN_KILLFOCUS through its own notify. The other erases with FALSE and uses AfxSendNotify with NM_SETFOCUS/NM_KILLFOCUS. So I am pulling out a shared helper that returns std::optional<LRESULT>. It takes the focus flag by reference, the erase flag, and a callback for telling the parent. I call it from the default branch, so its nullopt still means "not handled".

A plain notification-code parameter would not cover both callers, because they notify through different routes. A callable fits better. The flag has to be assigned before the callback runs, since the lambda reads m_bFocus to choose the code. A test should check that each list still reports the right focus code and still repaints with its own erase setting. It should also check that dialog navigation still routes arrows and characters to the list.